The player prepares the default calibration file every time it opens a recording. Today each preparation probes the media a second time, which is slow on big pictures, and it rewrites the calibration file even when the file already holds the same bytes. Preparing should reuse what the opened media already reports, and a calibration file that is already current should be left untouched.

Right now the player's StartEngine calls PrepareCalibration before Init. PrepareCalibration always runs ProbeMedia to learn the picture width, and then CopyFileOver truncates and rewrites the target whenever a width-named .inf file exists. As a result, every file change costs an extra probe and a rewrite, even for the same width. My plan is to call PrepareCalibration after Init, in OpenMedia, and only when no calibration file sits beside the recording. It will take the width and height from the engine's open state through OpenVideoSize. That lookup holds the control lock and requires the media to be open, its size to be known, and the path to match. If any of those fail, it falls back to the probe. CopyFileOver will compare the bytes first and return true without writing when they already match.

The test extends the width-file case. It records the target's last write time, calls Init on the same sample, prepares again, and checks that the write time is unchanged and that the call still returns 0.